The gallery pages each carry their own copies of the same look: the text, caption, accent, hover, selected and page colours, the "helvetica neue" design font, the helper that resolves resource pictures, and the grey caption label. These copies are already drifting. One page's caption helper takes a size and colour while the others fix 13 px grey. The picture helper takes a C string in some pages and a QString in others. A change to the common look has to be made in every page. The pages should share one definition of this look, and each page should keep only the colours that belong to it alone.

In this delegates gallery the anonymous namespace defines kText, kCaption, kAccent, kHover, kSelected and kPage. It also defines a picture() helper that wraps QTKProjectPath::getResourcePath with QString::fromLatin1, a designFont(pixelSize, bold) that builds a "helvetica neue" font, and a caption() that makes a QLabel with 13 px font and kCaption palette at a given point. The views, inputs, combo box, message box and prompts galleries each hold near-identical copies of some of these helpers. That duplication is the whole problem.

I'll move all of this into one shared GalleryLook header and pull it into each page's anonymous namespace with a using-directive. That way the call sites here, such as picture(path) in cellButton and the designFont and caption calls, keep their spelling, and there is nothing to rewrite. The local kWhite and kLine stay. kLine differs per page (232,234,238 here, 240 in the views gallery, 220 in inputs), so it is not common look. Once the copies go, QTKProjectPath.h and QLabel are no longer needed here. The include of GalleryLook.h takes their place.

The edge cases are the signature differences. This page calls picture with a const char*, and the views gallery calls it with a QString, so the shared version probably needs to accept both. The inputs gallery's caption took a pixel size and colour, so the shared caption probably needs an overload or default arguments for that form. In the message box gallery designFont had no bold parameter, and a defaulted bold covers it. The prompts gallery pulls in only picture, through a using-declaration. A name collision between a page-local constant and a GalleryLook one would be ambiguous under a using-directive, so I'll check that no page keeps a conflicting kLine or similar in the shared set. To test it, I'll build every gallery and compare the rendered pages, so the caption colour, font size and pictures look as before.